The connection-fault tests only cover plain FTP. Nothing checks what the job does when an FTPS start fails: a server certificate we do not trust, a certificate issued for a different host name, or a server that refuses to switch to TLS. Each of these should end the run at the start, the same way other connection failures do, with the cause shown on the console and no fallback to clear text. These cases need test coverage.

Today `noConnectionCase` builds a `Case` from a `NoConnection` row. It writes settings with a follow-up marker, may configure a server fault, and expects the run to stop with the row's cause text. It never sets `c.server`, so every case runs against a plain FTP server. The Scene now knows how to talk FTPS: given TLS options, it names the server with an ftpes or ftps scheme and adds a `certifikat=` line for the test CA. So the missing part is a way for this file to hand those server options through.

I'll give `noConnectionCase` a `FtpServerOptions` parameter that defaults to empty and copy it into `c.server`. Existing rows stay unchanged. A new table for explicit TLS covers three cases. The first uses the self-signed cert and key, which are not signed by the CA the Scene trusts, and expects "12045". The second uses the wrong-name cert, which the CA signs but for another name, and expects "12038". The third has the server answer AUTH with 500 and leaves cert and key empty, probably so the server uses its default; the cause there is "500". The cert paths come from `testCertificates()`, so the file needs that header.

Each of these rows still sets up the marker follow-up through `writeSettings`, so the existing check should still confirm that the marker program did not run. The row struct wraps `NoConnection` plus the two paths rather than adding fields to `NoConnection`, which keeps the plain table as it is. I still need to check that an empty cert path really makes the server fall back to its default certificate.